Several names in the codebase are opaque or unclear: KaAuthorization, TCTreeNode, MLCircularIndicator, ModuleTable, SimpleNodeData, MarkSureDeleteWC, SameFileDeleteViewController. The Qt screen classes also sit in the same folders as the logic that the command-line tool uses. Newcomers cannot tell what these classes do or which headers depend on Qt. Rename them to say what they are: privileged removal, junk tree nodes, the circular indicator, the module list, duplicate node data, the removal question dialog. Move the GUI pieces and the Linux remover into their own subfolders. Behaviour must not change, and every test must still build and pass.

Right now the fast-clean screen test includes its subjects from junk/ directly, alongside FastCleanTicks, which is not a GUI class. It reaches the removal rights through KaAuthorization::shareKaAuthorization(). It walks categories typed as TCTreeNode and builds the shell with ModuleTable::makeScreen. None of those names tells a reader what the thing is. KaAuthorization actually wraps a remover: the junk clean tests construct it from LinuxFileRemover::shared() and hand it to FastCleanFileNode. So PrivilegedRemoval describes it better. TCTreeNode is the junk scan's tree node, so JunkTreeNode fits.

I'm treating this as a pure rename and relocation. The alternative is typedef aliases that keep the old names alive, which would halve the churn. But then both vocabularies would linger and the confusion would stay. A clean cut is better while the call sites are few and mostly in tests and the CLI. The Qt views and the item model move under junk/gui/, and the same goes for duplicates/gui/. FastCleanTicks stays in junk/. It is probably plain selection logic the CLI could share, though I should confirm it has no Qt dependency before leaving it there. DuplicateNodeData stays under duplicates/ for the same reason. LinuxFileRemover moves to platform/removal/.

The ripple goes well beyond this test. The singleton accessor becomes sharePrivilegedRemoval(), and the CLI's scan and clean commands have to follow, including the freeAuthorization call after a clean. The JunkClean tests change both the node type and the authorization type. The duplicates screen test picks up DuplicateCleanerView, DuplicateCleanerViewDelegate, RemovalQuestionDialog and CircularIndicator. Its options struct becomes DuplicateCleanerView::Options, with the same fields. The build files need the new paths. The headers and sources of the renamed classes, and anything else still including the old paths, need a project-wide search. The TIDEWELL_ELEVATE environment variable and the user-visible strings such as "Scan" stay exactly as they are. Only identifiers and paths move.

For testing, I add nothing new. The existing tests are the guard, and they must pass unchanged apart from the names. That includes the screen checks on the Scan button and the elevation test that allocates authorization before cleaning. It also includes the module-switch test that now goes through ModuleList, and the JunkClean totals. If anything behaves differently, the rename touched more than names and I need to look again.